Every caller of the settings header has to work out where the settings file lives and how a folder becomes settings text on its own. It passes the file path and the program folder separately, even though one follows from the other. The default data, archive and output folders are spelled out inline as strings, as are the Odds and spat4 folders elsewhere. Settings file location, default folders and folder text should come from one place, the program folder, so callers cannot disagree about them.

Right now the header exposes SettingsFilePath, which joins the program folder and kAppTitle + ".INI", and FolderText, which normalises a path to UTF-8 and strips trailing slashes. ReadSettingsFile takes both the file and the program folder, and mMain keeps its own SettingsFile() wrapper. DefaultSettings builds its defaults by string concatenation: "/data/", "/archive", and the folder itself for Output1 and Output2. mMain hard-codes "Odds" and "spat4", and the automation code turns Settings.Data and Settings.Archive back into paths with PathFromUtf8.

I'll give the program folder its own type in core/ProgramFolder.h. It owns the settings file, the default data and archive folders, the Odds and saved-pages folders, resolving Data and Archive from Settings, and the static FolderText. DefaultSettings and ReadSettingsFile then take that type, and ReadSettingsFile derives the file itself. The two free functions and mMain::SettingsFile go away, and SaveSettings asks env_.programFolder.SettingsFile(). I could keep the free functions as thin forwards, but that would leave two ways to do the same thing, so I drop them.

The defaults must not change. Data still ends in "/", Archive and the outputs have no trailing slash, and Output2 equals Output1. The INI name must stay "Spat4Velmora.INI", because the test fixture writes that literal. Tests should check that DefaultSettings yields the same strings under the temporary home, and that ProgramFolder(dir).SettingsFile() matches the file the fixture writes. The clsCrypt comment path also needs correcting to program/.